The writer's cache of spelled attribute-only styles is too small: art with many colour pairs keeps evicting slots, so styles get planned and spelled again. Simply making the table bigger would make every writer that opts in pay for the whole table up front, even if it never uses most of it. I want a larger cache whose memory is only taken when styles are actually kept, and only for the parts that get touched. Output must stay byte-for-byte the same.

Today `keepSpelledStyles` eagerly does `make_unique` on a `1u << kKeptStyleBits` array of `KeptStyle`, with `kKeptStyleBits` at 9. The pointer also acts as the on/off switch: `style` checks `keptStyles_` being non-null, and `replacePolicy` resets it. To raise the bits to 11 without the up-front cost, I separate the switch into a `keepStyles_` bool and back the table with a `PageBuffer`. `keptStyle` creates it on first use with `sizeof(KeptStyle) << kKeptStyleBits` bytes. Because that memory comes zeroed from the system, pages that no slot hashes into are never touched and cost nothing. For this to hold, `KeptStyle` loses its default member initializers, and I index the buffer through a `reinterpret_cast`. An all-zero slot has key 0, and a real key is always at least 1 because of the `1 +`, so a fresh slot can never falsely match. Anything else that still builds `KeptStyle` values and relies on those defaults needs a look.

`replacePolicy` now sets `keptStyles_` back to an empty `PageBuffer` instead of resetting the pointer, which drops every kept spelling. It no longer switches keeping off, though: `keepStyles_` stays true, and the table is rebuilt on the next style. Callers that relied on the old switch-off need checking. Tests should pin down several things: output with keeping on matches output with it off across many distinct colour pairs, including colliding slots; kept spellings are gone after `replacePolicy`; and a writer that never calls `keepSpelledStyles` never allocates the table.